A wrong argument is refused only after the Qt toolkit has started, so on a machine without a display it fails on the display instead of the argument. `--` is not accepted as the end of options. On Windows without a console, help, version and refusals vanish. All should work before any display is needed.

Today main calls answerInformationOptions for --help and --version before QApplication is built. It then lets Qt strip its own options, and only after that does refuseLeftArguments reject the first leftover argument on standard error. So a typo such as `--verison` first needs Qt to reach a display and only then gets a usage error. A Windows GUI build started from Explorer writes its help or refusal to nowhere. I could keep the two calls and move the refusal earlier, but the refusal only works after Qt has said what it took. The only way to judge the whole line before Qt starts is for me to know Qt's own options myself.

So I merge both steps into one readCommandLine, called before chooseEventLoop. It carries a table of Qt's options, marked by whether each takes a value, so `-platform NAME` or `-style NAME` consumes the next word, while `-reverse` or `-nograb` stands alone. It treats `--` as the end of the options. Help and version go to stdout with status 0, a refusal goes to stderr with kUsageError 2, and a failed write gives 1. On Windows, when there is no console window and no redirected handles, the text goes into a message box. The help text also gets `--` and a corrected description of the logging. The header comment must now describe one call. Tests should check that an unknown option exits 2 with no display, that `-platform offscreen` and a valued `-style` pass, that `--` is accepted, and which stream each message uses.